Reading a registry hive today goes straight through whatever links sit at its file name. A save, though, refuses links that belong to another user. Reads should resolve the file exactly as a save would and fail on such a link. Otherwise the tree a reader sees can come from a file that no save would ever write.

Today Tree() calls Refresh(AT_FDCWD, FOsFileName, 0). That follows every link in the path, including one planted by another user. Modify() instead resolves a TPlace and, under the lock, calls Refresh with the place's folder and O_NOFOLLOW. So the reader and the writer can disagree about which file is the hive. My plan is to have Tree() resolve the place the same way, probably with HivePlace(FOsFileName, false). Refresh then takes only a TPlace and always opens with O_NOFOLLOW, because a link at the name now was put there after resolution. Both callers then share a single path through the code, and the header declaration changes to match. It also needs the TrustedPath.h include, and Tree()'s comment has to name the new failure.

The place can carry an Error instead of a folder. I'll treat that error like an open failure. ENOENT, from a missing folder, means an empty hive. EACCES, from a folder this process may not search, means an unreadable file. Any other error raises through CannotRead, and that is how a foreign link surfaces as an ERegistryException. Tests should pin down four cases: a missing folder gives an empty tree; an unsearchable folder marks the hive unreadable; a link owned by another user makes Tree() throw; and Modify still behaves as it does now.